A search run currently blocks the window, and stays responsive only through a yield hook between files. The "Start Finding" search should run off the GUI thread so the window keeps painting and accepting clicks while files are searched. The shell tests must keep pinning the behaviour: the first search over the samples finds every line, and closing the window mid-run ends the program once, keeps settings stored, asks nothing, and crashes nothing.

Today these shell tests click PushButton1 and assume that the run has finished when click() returns. The close test goes further and drives everything through seams.duringYield: on the second yield it sets Check4, closes the window and records whether endProgramCalls has just reached 1. Once the search moves onto worker threads, neither assumption holds. click() returns while the run is still going, and there is no yield to hook. So the first-search test should call the fixture's RunSearch(), which waits for SearchRunFinished. The close test should use a SearchGate that holds the workers at their first file. It waits for one worker to arrive, asserts that the button reads "Stop" so a run is known to be in progress, and then changes Check4 and closes.

The expectations stay as they are: one endProgramCalls, Check4 stored as "1", no questions. The new edge case is teardown. The abandoned run still has workers parked in the gate, so I open the gate explicitly and then reset form. The reset has to join the run without crashing or hanging, and that is what the test now pins. The gate's state is held in a shared_ptr because the hook may outlive the gate object. The other form tests need the same RunSearch and SearchGate treatment.